When a process writes a changed or appended record to a shared table and is killed before it writes the new keys into the compound index, the index silently stops matching the table. The records are on disk but their keys are stale. The key count still equals the record count, so nothing notices and seeks find records under the wrong keys. Any later open or refresh of the index should recognise that a writer died with key changes pending, warn, and rebuild the index from the records. That rebuild must not lose keys that other live processes commit meanwhile.

Today the compound file carries a busy byte and a change counter. `reloadIndexFile` and `openCdx` rebuild only when `busyIn(bytes)` says a writer stopped half-way through writing pages. `indexFileChanged` compares just the counter. A process that flushes a record and dies before `saveIndexes` leaves no trace: the busy byte is idle and the counter is unchanged. Rebuilding by key count doesn't help, because an in-place key change keeps the count the same. I need a mark, set before the record hits the disk, that says "this process has key changes pending in this file", and a way to tell a dead owner's mark from a live one's.

I'll keep the mark in the CDX header as writer bits at `kCdxWriterBitsOffset`, managed by helpers in a new cdx_writers.h (`claimWriterSlot`, `releaseWriterSlot`, `deadWriterIn`). Each slot presumably pairs a bit with a lock the owner holds, so a set bit with no holder means the owner died. I'd rather do this than a timestamp or PID, because locks vanish with the process. `IndexHandle` gets a `writerSlot`. `markPendingKeyChanges` runs from `flush` and `append` before the record is written. It claims a slot once per CDX file under the file's exclusive lock and skips files already marked without a stat, since it sits on every record write. If all slots are taken the change simply goes unmarked, and only the key count catches a crash then. If claiming reports a leftover mark, that file gets rebuilt and a warning is issued. Because `indexHandle` reopens a replaced file, closing the old one drops our locks, so the slot resets to -1 there.

Releasing has to be exact. `saveCdxPages` clears our bit in the same write as the idle busy byte, so the mark and the pages land together. `saveCdx` writes a fresh file with no marks and releases our slot on the old one. If `saveIndexes` finds nothing dirty, `releaseWriterSlots` clears the marks on files we never changed keys in, for example after a non-key field edit. Otherwise those marks would outlive us and look like a dead writer.

Detection sits in three places. `readIndexFile` reports dead writers through an out-parameter, and `openCdx` and the slow path of `reloadIndexFile` treat that like a busy byte. The fast path in `reloadIndexFile` must check the bits before trusting `refreshFromChangedPages`. `indexFileChanged` reads 12 bytes from the counter onwards and also reports a change on a dead mark, but only when `sharedWriter()`. Read-only opens would otherwise rebuild on every seek, since they can't clear the mark.

The rebuild itself moves into `rebuildFromRecords`. With shared writers it takes `kIndexLockByte` so nobody commits keys while records are counted, read and written. Then it calls `saveIndexes(true)` itself, and `rebuildDamaged` no longer saves separately in that case. That nests inside `saveIndexes` when `refreshIndexes` triggers a reload, and the lock byte is already held there, so `savingIndexes_` skips relocking. On reload the orders get the new stamp and counter first, so the save merges against the current file. Read-only tables keep the rebuilt keys with `dirty` false.

Tests should show that a writer finishing normally, with or without a key change, leaves no mark and causes no warning. They should also kill a writer at random points in a run of key edits while another handle has the table open, and check afterwards that every record is found under its key and the index holds exactly one key per record.